When a finger is on a view and that view (or one of its ancestors) gets hidden or taken out of the window, the finger keeps being delivered to it. A control pad or steering wheel that is hidden mid-drag therefore never hears the finger go away and stays "held". Hiding a view should cancel only the fingers on that view or inside it, once, and leave other fingers alone. Separately, views should be writable to and restorable from a keyed archive (frame, tag, alpha, hidden, interaction, background colour), with bad or missing values falling back to defaults.

Right now `View::setHidden` only stores the flag. Nothing tells the window, so a touch whose view becomes hidden keeps its recognizers and view delivery. The window's view-left hook also deliberately lets fingers continue on a removed view. For a pad that tracks held state between began and ended, that means the input is never released. I am switching both paths to cancellation, which is what a phone does, so the owner gets a cancelled phase and can let go.

In `setHidden` I only act on the transition from visible to hidden. Hiding an already hidden view must not cancel anything again, and showing a view never cancels. To find the window I walk `superview_` up to the root and `dynamic_cast` it to `Window`. I use raw pointers instead of `shared_from_this` because a window hides itself while it is still being constructed, when no shared owner exists yet. If the root is not a window, there are no touches to cancel. The window then cancels every touch whose view is the hidden view or a descendant of it. Hiding the window itself cancels everything. Handlers run during cancellation may hide or remove more views, so `touchCancel` needs a per-touch guard and each finger is cancelled exactly once. The window also keeps itself alive across the loop.

The archive constructor delegates to `View(Rect{})` so that the layer and owner are set up first. It then reads keys defensively. The frame comes from a nested archive, with width and height clamped to at least zero. The tag is accepted only within the int32 range, which is why I include <cstdint>. Alpha is clamped to 0…1. Hidden defaults to false and interaction to true. The background colour goes to the layer. I assign `hidden_` directly because a fresh view has no window and no touches. `encode` writes the same keys, and the frame goes into a sub-archive.

Tests should pin down the following. Hiding a container cancels the two fingers on its child pad and leaves a third finger elsewhere running. Hiding it again adds no events. Later moves and lifts of the cancelled fingers are ignored. Hiding the window cancels the rest. The old test for a view removed inside its own handler now expects "began, cancelled" instead of the full began, moved, ended sequence.